Ogg Vorbis streams that are longer than 2^31 samples (about 13.5 hours at 44.1 kHz) report a negative sample count and a duration of 0. A granule position above 2^32 is reduced to its low 32 bits. The full 64-bit granule should count. A last-page position of -1 or any other negative value should be treated as an unknown length, so the nominal bitrate estimate supplies the answer. Bitrate should never come out negative.

Right now TOggVorbisFile::ScanLastPage returns int32_t, and it gets that by casting the header's AbsolutePosition through uint32_t. That is why 0x80000000 samples read as negative and (1<<32)+88200 reads as 88200. The existing LargeGranulePositions test locks in exactly that wrapping. My fix is to return int64_t, clamp negative positions to 0, and carry the value as int64_t into fMaxSamples in ReadFromStream. I probably need to confirm that fMaxSamples and Samples() are 64-bit. -1 has a real meaning: no packet ends on that page. INT64_MIN is simply nonsense. Clamping both to 0 means the nominal bitrate formula is used, which seems better to me than reinterpreting them as unsigned. While I'm here, BitRateNominal gets cast straight to uint16_t after dividing by 1000. An encoder that writes a large negative or a very large value then yields a garbage kbit/s figure. I'll keep it only when it is positive and fits in 16 bits, and otherwise store 0.

I'll rewrite the test as a table. 0x80000000 should keep its samples with a duration of 48696. (1<<32)+88200 should give 4295055496 samples and 97394 seconds. Both -1 and INT64_MIN should give 0 samples and 0 duration. Every case should also check that Bitrate() is never negative. The 1.5 s and 2.5 s rounding cases after this stay as they are, so they only need a fresh params declaration.